Splitting message text into lines is slower than it needs to be on large bodies. The splitter checks every byte against a set of line-break characters. The result has to stay exactly the same: CR LF, a lone LF and a lone CR each end a line, and a final break adds no empty line. The tests should also cover lone CRs that sit next to an LF.

Right now SplitIntoLines works through a string_view. It calls find_first_of("\r\n") to find the next break and emits the text before it. It skips two bytes when a CR is directly followed by an LF, and one byte otherwise, until the view is empty. find_first_of tests each byte against a set, which is slow on long text. The obvious replacement, doing two memchr scans per line, would rescan the same LF-free region over and over when a block contains many lone CRs. So I will search for the next LF once with memchr and remember where it is. Then I memchr for '\r' only between the current position and that LF, or the end of the text if there is none. A CR found there ends a line. If that CR sits right before the remembered LF, the pair is skipped together. I only search for a new LF after the position has moved past the old one, and a flag tells "not searched yet" apart from "no LF left."

The edge cases are the ones the existing table already covers: a trailing CR LF adds no empty line, empty input gives no lines, and input with no break gives one line. I also want to pin down a mix of lone CRs before and after an LF, as in "a\rb\r\nc\rd\n\re". That input checks that a CR right after an LF counts as its own break and gives an empty line, and that the remembered LF is still used after earlier CRs. It needs a new case in the LoadText test table, and <cstring> has to be included for memchr.